Today the platform layer knows application rules that do not belong to it. The Qt main window and the fake window each wrap Form_Unload in the error boundary and decide themselves whether a close goes ahead. Menu entries carry pointers to Form1 click handlers. The error boundary itself sits under platform. Form-level event dispatch should live in the application layer, so that platform code and tests only forward events and cannot drift apart in how failures and cancels are handled.

Right now MainWindow::closeEvent and FakeWindow::closeFromFrame each set up a cancel flag and run the unload handler through errorBoundary().run("Form_Unload", ...). Each then keeps the window if the run did not complete or cancel is non-zero. FakeWin32::sendMessage also wraps the tray procedure in the boundary by hand. The same rule is repeated in several places, and the platform layer depends on the boundary to make it. In the menu tree, each MenuEntry also holds a Form1 member-function pointer, and MenuBuilder::clickHandlers(form) binds them. That ties the menu data to one form class.

I want one application-level place, FormEvents, to own these decisions. closeRequested(unload) returns whether the window may close. trayMessage runs a tray procedure inside the boundary. menuPicked(item) dispatches by item name. The error boundary header moves from platform/ to app/. I prefer this to fixing each caller because the rule "a failed unload keeps the window" then exists only once. Menu entries drop their handler pointers. In this test file the ampersand-caption tree loses its second field, and the click test builds a FormEvents and passes a lambda that calls menuPicked(entry.item). The existing check that the Refresh action triggers one browser refresh should still pin the dispatch. The closeEvent path still has to respect m_destroyed after the handler returns, which matters when a message box outlives the session.